On the UHF app's tag info page, a memory bank longer than about 13 bytes is drawn as one wrapped block of hex that runs down under the Back/Next buttons, so part of the bank cannot be read. The firmware has a text scroll widget for this, called through widget_add_text_scroll_element, but the host runtime's widget cannot do it yet. The host widget needs to support that call, including its per-line formatting, wrapping, Up/Down scrolling and scroll bar, so that any bank can be shown whole without overlapping the buttons.

Today an Element in this widget can only draw itself and say whether it is a button for an input event. widget_input reads the model without asking for a redraw, gathers the matching ButtonPress entries, runs their callbacks after the lock is released, and reports the event as handled only when some button matched. Nothing lets an element react to a key on its own, so there is no place to keep a scroll position, and nothing implements the text scroll call that the UHF device info scene needs for long banks.

I want a general hook rather than a special case. So Element gets a virtual input that does nothing by default, and widget_input passes the event to every element under the model lock. I switch that lock to update mode because a scroll changes what is drawn, and I return true when any element took the key or any button matched. A separate list of scrollable elements, or a type check inside widget_input, would also work, but the virtual keeps the loop as one pass. The cost is a redraw on every key, even when nothing moved, which is cheap on the host. Button callbacks still run outside the lock, so they can still reset the widget.

TextScrollElement follows the device's format rules. Each '\n' line starts in FontSecondary, left aligned. Leading ESC pairs change this: '#' selects FontPrimary, '*' FontKeyboard, 'c' centred, 'r' right aligned. The usable width is the box less 4 px for the scroll bar. Layout needs glyph widths and font parameters, which only a canvas provides, so I lay the text out lazily at the first draw and keep the results in mutable members. When a row would pass the width, it breaks between characters, and a row always takes at least one character. That stops a box narrower than the bar (width 0) from looping forever. The number of scroll positions starts at 1 and grows by one for each row whose running height (font height, then the rest of leading_default) exceeds the box. Drawing starts from the current position, top aligned, steps by leading_default, and stops once a line's descender would leave the box. The bar goes at the canvas's right edge, and only when there is more than one position.

Up and Down react only to Short and Repeat events. They clamp at either end, but they still count as taken, so a press at the limit does not fall through. One detail: because the layout loop runs while at is at most the text size, text that ends in '\n' produces a trailing empty row. That matches splitting on newlines, so I leave it.

While I am here, I replace the two null-check helpers with host::NotNull instances. I still need to confirm that it takes the pointer plus a context string, and that its message matches what host::fatal printed before. The public widget_add_text_scroll_element checks its widget and text, then adds the element. The UHF scene can then build one ESC '*' line per 7 bytes for banks over 13 bytes.

A golden test should cover: bold and monospace fonts being applied, a long monospace line breaking between characters, Up at the top doing nothing, Down moving one line, scrolling stopping where the last line shows, and the scroll bar beside the box. An app-level test should check that every bank size is readable whole and that no bytes sit under the buttons.